After a package upgrade, the background service keeps running the old program. The station shows it as running, and nothing tells the user that it is stale. The station should notice when the running service's program file has been replaced or removed. It should tell the user so and offer a one-step restart, so the new version actually takes effect.

Today `running()` only checks for a fresh heartbeat from a live pid. A service started before an upgrade looks healthy even though it runs the old binary. On Linux the kernel marks such a process: its /proc/PID/exe link ends in " (deleted)" once the file is removed or replaced. That gives a direct check against the heartbeat's pid. It is better than comparing versions, which would need the service to report one. I want `serviceOutdated()` to be judged anew on every read, like `running()`, and to require `running()` first so a stale pid never counts. I also want `restartService()` to chain `stopService()` and then call `startService()` only if the stop set no error. The service page needs a notice and a restart button that show only when the service is outdated, with the button disabled while busy.

For the test, I copy /bin/sleep to a temporary path, start it, and delete the copy. Then I beat with that child's pid, so the model sees a live service with a removed program. I make sure unregistration and registration succeed, then assert that the service is outdated. After the restart, registrations should reach 5 and unregistrations 2. A fresh beat with our own pid should then count as running and not outdated. The test kills the sleep child at the end.